The test sources and the code they exercise are not formatted consistently. Some lines run well past the width the rest of the code keeps to, several rows of test tables are packed two to a line, long chained ternaries and streamed failure messages sit on a single line, and brace placement for namespaces, classes and short function bodies varies from file to file. The goal is one uniform layout across the tree, applied by the formatter rather than by hand, so diffs stay small and reviews focus on content. Behaviour must not change: every test keeps its rows, order and expectations.

This test checks which clicks on the bus window open the popup menu and which ones move keyboard focus to the sign, Picture1. It then drives signStepper with arrow and digit keys. The logic is fine. The layout is the problem. The rows table packs two entries per line with ragged padding. The anonymous struct is declared on one line. The choice of click point is a nested ternary on a single long line. The second EXPECT_EQ carries its streamed context on the same line. The key and position pairs are crammed into two wide lines. Other files have the same kinds of issues: namespace and class braces on the opening line, one-line function bodies, long boolean expectations, and an include out of sorted order.

These inconsistencies are layout only, not any bug. Fixing them one at a time would drift again. So I am reformatting the whole tree mechanically with a single set of rules. Those rules put opening braces for namespaces, classes and functions on their own line. They break at a fixed column and sort includes. Anything the formatter would rewrite, I accept as it comes out, so that the next run is a no-op.

In this file that means the following. The struct fields each get their own line. Each row of rows becomes its own line, which I actually prefer: a row added or changed later touches one line instead of shifting its neighbour. The ternary for `at` becomes a chain with the conditions and results aligned. That reads better than the old one-liner, because the three cases (the body at 200,200, Picture1 at 40,20, everything else at 5,5) line up visibly. The focus expectation moves its `<<` message to a continuation line. The structured-binding loop over std::pair lists one pair per line.

I could pack the table differently by hand or keep two rows per line with a formatter-off guard. I won't. Guards would exempt exactly the dense code that most benefits from normalising. Rows on lines of their own are also what the formatter settles on for the similar table in the frame geometry test, where each row spans several lines.

The edge cases to watch are semantic, not visual. The rows must stay in the same order, though with the reset at the top of each iteration the test does not depend on it. The menu-opening rows come before the focus-giving ones. The `setActiveWindow` and `setFocus` reset at the top of each iteration clears whatever state the previous row left. The key sequence must keep its exact pairs, because the expected positions (1, 2, 2, 2, 2, 1) depend on stepping from the prior one. The ternary's comparison order must stay body, then Picture1, then the default. Across other files I need to confirm that the include reordering puts no header ahead of something it relies on. The test support header moving after the platform and signboard headers probably needs a build to check.

As for verification, no new test is needed, because nothing should behave differently. The existing suite is the check: every test should build and pass exactly as before, with the same row count in each table. Running the formatter a second time should produce no further edits.